With code libraries now applied from the command line ("codes apply" and the new --codes option when processing), a label longer than the ten-character code field must be written cut to ten characters. Translating the same file a second time must leave it untouched. Nothing checks either of these today.

TraduceCodigos replaces each point's code with its label when that code is in the TablaCodigos. The existing test on ConTresPuntos shows the code field is ten characters wide and padded with spaces, as in "ar        ". It also shows that lookup is case-sensitive. What no test pins down is a label wider than that field. "ARBOLADO-DENSO" has fourteen characters, so the record should hold "ARBOLADO-D". This matters more now that the CLI and the processing run both apply a library to a results file. A user could run it twice, or apply a library to a file that was already translated.

I want a test in the same fixture with a single entry "AR" mapped to "ARBOLADO-DENSO". It should call TraduceCodigos and check that record 2 reads exactly "ARBOLADO-D". Then it should call it again and check nothing moves. The stored code is no longer "AR", and the truncated label is probably not a key in the table, so the second pass finds nothing to replace. Record 4, the lowercase "ar", must stay padded and unchanged, which keeps the case-sensitivity rule in view. If the first assertion fails, the truncation in TraduceCodigos still needs a look.